In the job cycle test for job files that are not plain files, the FIFO and symbolic-link cases are set up in two near-identical Windows-guarded branches, and the Windows skip comment only mentions symbolic links. They should share one setup path with an accurate skip reason, without changing what the test checks.

Right now the kCommandFifo branch removes dati and asserts that mkfifo on it with mode 0600 returns 0. The kCommandLink branch writes a "target" file containing a SALE command, removes dati, and creates a symlink from dati to r.File("target"). Both branches `continue` on _WIN32, but only the link branch explains why, and that comment covers symbolic links only. I want one branch for both kinds. It writes the target file, removes dati, and then makes either the symlink or the FIFO depending on kind. The Windows comment then names both FIFOs and symbolic links.

The one change in behaviour is that the FIFO case now also leaves a "target" file in the run folder. That file should not matter, but I still need to check that the later assertions for this loop do not count or inspect stray files. I am keeping ASSERT_EQ inline instead of moving the setup into a helper, because a fatal assertion inside a helper would return from the helper but not stop the test. The test should still cover every kind with the same expectations on POSIX systems and skip exactly the FIFO and link kinds on Windows.